When a date picker with no date is opened, its calendar is meant to show the current month. That holds when the calendar first appears. But if the record reloads while the calendar is open, for example when the board refreshes its list after the user comes back from another window, the calendar jumps back to the zero date's month. A blank picker's calendar should stay on the current month whatever happens.

Right now the only guard is the event filter installed on calendarWidget(). It catches QEvent::Show and, when isBlank() is true, calls setCurrentPage with today's year and month. That runs once, when the popup appears. Anything later that moves the calendar's page is not corrected. A reload through link_'s dataChanged signal calls load(), which probably sets the zero date on the editor again, and QDateTimeEdit then moves the open calendar to platform::ZeroDate's page. I could also call the fix-up at the end of load(), but that only covers one path. Reacting to QCalendarWidget::currentPageChanged covers every path, whatever moves the page.

So I'll move the page-setting into a private showCurrentMonth() helper, declared in the header, and call it from both the Show filter and a currentPageChanged handler. The handler acts only when the picker is blank and the new page is exactly ZeroDate's year and month. That limit matters: a user browsing freely to other months must not be pulled back. Setting today's page from inside the handler emits the signal again, but today's page is never the zero date's, so it cannot loop. The helper only sets the page, so it selects nothing and writes nothing back. A test should open a blank picker, check yearShown and monthShown against today, call RefreshList while the calendar is open, and check again. It should cover both a null date and a stored 1899-12-30.